The dialog watch, which brings the question box forward, can crash the whole program. Another client's window may disappear while the watch is looking through top-level windows. Xlib's default handler then prints the error and exits, leaving the box with no one to answer it. The watch should survive such vanishing windows.

In DialogWatch::run, the ignoring error handler is installed only after findTitled has returned a box, and it covers just XRaiseWindow and XSetInputFocus. findTitled itself walks the top-level windows and queries each one, probably for its title. That walk still runs under whatever handler the process has. The program sets none of its own, so that is Xlib's default, which prints and exits. Any window destroyed between the listing and the query will kill the program. The fix is to widen the guarded region so it covers the search as well. I sync first, so earlier errors are not swallowed, then install ignoreErrors, run findTitled and the raise/focus calls, sync again, and restore the previous handler. Restoring happens whether or not the box is found, because the no-box path is the common one. A simpler move would be to set an ignoring handler once for the whole process. I avoid that because the handler is process-wide and would hide real errors elsewhere.

To test this, a second client churns windows, creating one and destroying the last as fast as it can. The test puts Xlib's own handler back first, because the test XClient replaces it for the whole process. A DialogWatch then runs for about two seconds with a forked child standing in for the box's process. The test passes if the process survives and the churn made more than 100 windows.